Small allocations that miss the per-thread front cache currently make the page carve out a whole run of same-size blocks at once and push the spares into the cache. This pre-carving should go away so that a miss takes exactly one block. That keeps the cache holding only blocks that were actually freed, and it makes the page allocation path simpler to reason about.

Today, when locked_allocate is serving a fresh request, it asks carve_count how many blocks to take. The answer is bounded by CARVED_BYTES (2048) divided by the block size and by the cache's room(). MEM_MEGA_PAGE::allocate_block then takes up to *count adjacent blocks from the first-fit free block. It bumps m_used_blocks by the count and writes a header only on the first block. Finally, cache_carved_blocks stamps the spares as cached, pushes them, and adjusts m_cached_blocks and m_overhead_bytes. This bookkeeping crosses several types and means the cache holds sizes that were never freed. I will remove the whole feature rather than just set CARVED_BYTES to 1, so no dead paths are left behind.

In allocate_block I will drop the count parameter and its assertion, increment m_used_blocks once, and write the header with size directly, since the single/size split no longer exists. The header comment, the carve_count and cache_carved_blocks declarations and definitions, room(), CARVED_BYTES, and the front-cache file comment all go with it. I should still check other callers of allocate_block and other users of room(). Tests should confirm that an allocation on a miss leaves the front cache empty and moves m_used_blocks and the overhead counters by exactly one block.